The text-area tests each carry their own pixel-scanning loop to find where the text's ink lands. Every copy looks for pixels greyer than a looser cutoff than the shared ink-bounds helper uses, because grey text has to count too. That copying makes the tests harder to read and lets the scans drift apart. They should use one shared way to find ink, with the threshold chosen by the caller.

Two tests, AlignmentPlacesTheTextInTheInnerRectangle and PictureOfStylesAndColours, build their own ink rectangle. Each walks every pixel of the rendered picture and joins into a QRect each pixel whose qGray is below 200. The shared helper InkBounds does the same walk but uses a fixed cutoff of 128. That cutoff would miss light-grey text, which is why these tests copied the loop instead of calling the helper. The cause is only that the helper's threshold cannot be changed, not any difference in how it scans.

I am giving InkBounds a threshold parameter that defaults to 128. Existing callers keep their behaviour, and these two tests call it with 200. A separate "light ink" helper is the other option, but it would just be the same scan again. The comparison stays strictly below the threshold, matching the old loops. The empty-rectangle result when nothing is dark is also unchanged, so the ASSERT_FALSE(ink.isEmpty()) checks still mean the same thing. The existing assertions on ink.top() and on the inner box already test the outcome. What matters is that both tests still pass with identical bounds and that other InkBounds callers are unaffected.